Three array initializers in the card tests are laid out in a way that the project's formatter would not produce: the Case table in CardNumbersAndBack, the ranks array in the RankText test, and the Bad table in the ParseCard test. Some lines run past the column limit, and rows wrap at uneven points. Running the formatter over the file therefore produces churn, and a format check may flag it. The file should match the formatter's output so future edits show only real changes. Test behaviour must not change.

The tests in this file are correct. The only problem is layout. The `ranks` array initializer sits on one line that is probably longer than the column limit. The `cases` and `bad` tables each put several entries on a first line and leave a short tail on the next, with no alignment. A formatter probably packs these into even columns, so running it over the file rewrites these spots and buries real edits in noise.

I am reflowing each initializer to the shape the formatter itself would emit. The values and their order stay exactly as they are. `cases` keeps eight entries in two rows of four. `ranks` keeps its fourteen strings, starting with nullptr and ending with "K", in two rows of seven. `bad` keeps its seven {text, reason} pairs in rows of four and three. Padding aligns the columns across rows. I am not restructuring anything, for example by splitting one entry per line or adding trailing commas to force a vertical layout, because that would drift from what the tool produces and invite the same churn again.

The edge case to guard is an accidental change to content. Every number, rank string and error reason has to survive intact, including the empty string paired with "empty" and the nullptr at index 0 that lines ranks up with 1-based indexing. No new test is needed. The existing assertions in these three tests already pin the values, and they should still pass as they did. Reformatting the file again should then produce no changes.